The magnetic model tests split closely related checks into separate tiny test cases. These are reading the older WMM2020 header layout and reading a coefficient file with CR LF line ends and tabs. They should become one test whose name covers both. The same consolidation is being made across the other test suites, and this keeps the suite consistent.

Right now ReadsTheOlderFileWithItsDifferentHeaderLayout loads WMM2020.COF, checks the name "WMM-2020" and two NOAA declinations. A separate ReadsCrLfLinesAndTabs then rebuilds WMM2025.COF's text with "\r\n" line ends and checks that it still parses. Both are file-format tolerance checks. I'm merging them into one case named ReadsTheOlderHeaderLayoutCrLfLinesAndTabs, with a short comment marking where the CR LF and tab part starts. This matches how the profile layout, raw line file and fixed leader tests are being folded together.

The tail of the old CR LF test keeps its own local variables, such as text. I need to make sure none of them clash with `model` in the merged scope. If it declares its own model, it needs a different name or a nested block. A failing ASSERT_TRUE on the first file now also skips the CR LF checks. I accept that. No assertions change. The merged test should still pin both declination values and the parse of the rewritten text.